Loading a folder with very many MP3 files into the sheet is slow. Each row is first joined into one tab-separated string and then split apart again by the grid. Each file's loaded state is also kept in a hash map keyed by file name, so every row pays for hashing and copying its name, and save and print have to look the state up by name.

Loading should be faster while producing exactly the same sheet. Each row must still find its file's loaded state after the sheet has been sorted.

Today `SerchMP3File` reads the file ends and, for each ready range, calls `appendRow`. That builds one string of ten tab-joined cells. `appendCell` trims spaces, tabs, CR and LF from title, artist and album, then scans the appended text with `memchr` three times to turn any tab, CR or LF into a space. The genre number comes from `std::to_string` for every row. `grid_.AddItem` then splits that string on tabs again. After that the file's name is moved into `loadedStates_`, an `unordered_map<std::string, FileState>`, and `loadedState(name)` finds it again by hashing.

For a folder of a hundred thousand files this is a lot of needless work: building a string, scanning it, splitting it, and hashing a name per row. The grid is about to be able to take a row from separate cell texts and to keep a number with each row that travels with it when the rows are sorted. With that, I can hand it the cells directly and store the file's load index on the row.

I clean the tag text once, right after `parseTagBlock`, and only when the file has a tag, because a fresh record's fields are already empty. Every breaker in all five text fields becomes a space. After that, title, artist and album are trimmed of spaces only. This gives the same result as the old trim, which treated breakers as spaces. Year and comment keep their surrounding spaces as before. The genre number cell comes from a table of "0" to "255" built once, so it is indexed the same way `GenreTable` is, by the genre cast to `std::size_t`. The row is then a `string_view` array of `kSheetCols` cells. `names[i]` is now only viewed and no longer moved. The record is still reset after the grid has copied its text. File names holding a breaker are already set aside in `unlistedNames_`, so the name cells need no cleaning.

`loadedStates_` becomes a vector, assigned to `paths.size()` entries before reading, and `decode` writes each state by index. Each new row gets its index through `setRowData`. `loadedStateOfRow(row)` replaces the name lookup. It returns null for row 0 and for rows past the end, and for an index outside the vector. Row data defaults to 0, which is also the first file's valid index. That is why the header row has to be refused by the row check rather than by the data. I still need to check that nothing else adds data rows to the sheet between a load and a save.

Callers change with it. `cmdSave_Click` passes a lookup taking the row, so `saveChangedRows` has to give its callback the row as well as the name. The command-line `apply` path keeps its name-keyed map and ignores the row. The printing in the command-line tool looks up by row. `#include <cstring>` is no longer needed here, and `<array>` is.

Tests should pin down that row data follows its row through a sort, that a cell added from separate texts may hold a tab, and that row data reads 0 for the header and for rows outside the grid. The printed sheet of a loaded folder should also stay byte-for-byte what it was. That covers the trimming of title, artist and album, the untrimmed year and comment, breakers turned into spaces, and the genre name and number.